The view state currently holds the mapping as one combined object. That object mixes the geometry the document records (the corners, the graph rectangle, the method and the sampling) with guide data that exists only on screen (the inner quad and the grid settings). The selected point also sits inside a nested points group. Because of this, the view's copy of the document has to be rebuilt from parts. The document's geometry and the on-screen guide should be kept apart, so the view holds the document record as it is, plus its own guide. The window tests need to follow this new state shape.

In the window tests, shown() builds the displayed record by calling recordOf(view().state()). Other tests read several fields through nesting: corners through state().mapping.geometry.corners, the guide through mapping.innerQuad, and the selection through state().points.selectedPoint. The mapping code elsewhere is moving from MappingQuad to a plain MappingGeometry plus a separate MappingGuide. After that move, resetMappingForImage no longer recomputes the inner quad, and updateInnerQuad takes the geometry as const and writes into the guide. It looks as if the view state is being reshaped to match. The record will sit under state().doc, the guide under state().guide, and selectedPoint directly on the state. These tests have to read from those places.

The simplest option would be to keep recordOf and let it gather the pieces. But if the record is stored whole in the state, shown() can return view().state().doc directly. That removes a conversion that could drift from what the view really draws. The drag tests then read corners from doc.mapping.corners. Those are the same geometry the document keeps, so the test uses the handle positions the view is working with. The check that the perspective method straightens the picture now takes a const MappingGeometry reference from doc.mapping. It compares state().guide.innerQuad against computeInnerQuad, using the corners and the 40-pixel insets divided by the graph rect's width and height, with MappingMethod::Perspective. It then passes that geometry to runMapping without going through a wrapper.

One risk is a stale guide. resetMappingForImage no longer updates the inner quad, so anything that resets or edits the geometry must now call updateInnerQuad(geometry, guide) itself. The guide assertion in the perspective test is what catches a missed call after the method changes. The mapping reset tests already call updateInnerQuad explicitly before they check the guide. For an empty image, the guide stays at its default value because updateInnerQuad returns early when the width or height is zero.

Beyond these tests, the view state definition, recordOf (which may go away), and every caller that still reads mapping.geometry, innerQuad or points.selectedPoint need a look. The tests should pin down several things. shown() must equal the document record after each undo step. A corner drag taken from doc.mapping must change record().mapping.corners away from applied->corners. The guide's inner quad must follow the chosen method. The Delete-in-editor case must still see selectedPoint at 0 or above after a point is added.